The rip window's progress bar is not a real control. It renders into a bitmap of its own, and the main form has to wrap it in a separate painted control, copy its size in on every paint and forward its repaint and invalidate requests through two hooks. The cover picture on the same form is wired the same way. I want the progress bar to be an ordinary control that can be given a parent and bounds and that paints itself on its parent at its place. A new position must still appear before the call returns, because the rip loop serves messages while it runs, and hiding the bar must leave the parent's background showing. The tests should check this on a real form.

Today TXiProgressBar is a standalone class. It has public Width, Height and Visible fields, two callbacks (OnRepaint, OnInvalidate) and a Paint(DC&, X, Y) that blits its rendered bitmap at an offset. Its tests follow that shape. One counts hook calls, another paints into a plain Bitmap at (50, 10) and reads pixels back, and the vertical test assigns Width and Height directly. On the form, a TPaintedControl copies the client size into the bar and calls Paint from its OnPaint.

I am making TXiProgressBar a TGraphicControl with an owner, a default size of 200 x 16, and a Paint() that copies Render() onto its own canvas. The rest of the form uses the control library, so keeping the hook bridge would mean maintaining a second way of painting and sizing for one widget. The library already handles parenting, alignment, visibility and invalidation, and the cover picture control is moving onto it the same way. The hooks, the public size fields and the free-standing Paint overload all go. Render reads Width(), Height() and Visible() instead. The form creates the bar with Create, parents it to sPanel1 with alClient, and stops using ProgressBar1Control.

The tests have to follow. The vertical test sets its size with SetBounds(0, 0, 16, 100) because Width and Height are now accessors. The hook-counting test and the paint-at-offset test no longer make sense. I replace them with a VclTest fixture that builds a 300 x 40 form with background RGB(1, 2, 3), puts the bar on it at (50, 10, 200, 16) and shows the form. To count paints I wrap the bar's WindowProc, call the original handler and then increment a counter on WM_PAINT. Pixels come from SnapshotWindow of the form's handle, so what gets checked is what actually reaches the parent.

The first form test covers placement. At SetPosition(100), x=49 is still background, x=50 is the desert border, the middle of the 200-pixel fill is kBarMiddle, and x=250, just past the bar's 200-pixel width, is background again. After SetVisible(false), Render() is empty. Once messages are pumped, the bar's area shows the form's colour, which means hiding invalidates the parent and does not just skip drawing.

The second test keeps the old rules and moves the expectations onto real paints. SetPosition(40) must already have painted once before any message is served, and the pixel at 70 should be kBarMiddle. SetPosition(-1) is ignored, leaving the position at 40 and the paint count unchanged. SetPosition(130) paints a second time. SetMin(101) is above Max and is ignored, as is SetMax(-5) below Min. SetMax(50) brings the count to 3, the same total the old hook test expected. SetOrientation is the setter that only marks. The count stays at 3 until Pump(), and then becomes 4. That difference is the main thing worth pinning, because it is what makes the bar move during the rip loop without forcing an immediate paint for every setting.

One thing still needs a look. The synchronous paint for a new position has to go through the parent's update path and work for a windowless graphic control. Repaint on a TGraphicControl should do that, but the paint counter is there to confirm that WM_PAINT really reaches the bar's WindowProc once per immediate repaint and not twice.